GUI tests currently depend on process-wide state. Windows live in a global registry that is torn down at the end of each test. The shared session and the file slots are globals. The platform in use is swapped in and out by a scoped guard around a global setter. As a result, tests cannot own the program they drive, and they cannot restart it the way a real second launch would. A hidden global can also leak from one test to the next. The test helpers should build and own a complete program object around each test's recording platform. Tests should reach its windows, session and file slots through that object, and it should be possible to restart the program cleanly within a single test.

Today the GuiTest fixture holds a RecordingPlatform and a ScopedPlatform. The guard saves PlatformInUse() and calls UsePlatform, so every window built while it lives sees `rec`. The fixture's destructor calls Windows::clear() to drop every registered window. The loaded-file helpers are free functions that read SharedSession(). All of this is global. Tests reach windows through Window<T>() and Windows::find<T>(), and the session and file slots through SharedSession() and SharedFileSlots(). The program is being reshaped into an object that takes a platform and owns its windows, session and file slots. The test helpers have to follow that shape, because the global hooks go away.

My plan is for the fixture to hold a std::optional<Program> built in place around `rec`. Because the member is declared after `rec` and `temp`, it is constructed after them and destroyed before them. A program() accessor hands tests the object. restartProgram() resets the optional and emplaces a fresh Program around the same `rec`, which models a new start without swapping platforms. I considered keeping ScopedPlatform and passing the platform through a global as before. That would keep the hidden coupling this work is meant to remove. The optional is simply the least machinery that still allows an explicit teardown and a rebuild. LoadedPath and LoadedSize become the member functions loadedPath and loadedSize, since they now need the fixture's program rather than a global session. They keep their contract: an empty path and a size of -1 while nothing is loaded.

In the destructor, the event pumping stays first so that any waiting modal helpers run out inside the test. After that, program_.reset() replaces Windows::clear(), and then the temp folder is removed. The old Windows registry test in the platform tests goes away. A Program-level test should replace it and pin down four things: each window is made on first use and is the same instance afterwards; it is made hidden; its parent is the main window, which is made first; and the program destroys its dialogs before the main window, with everything gone once the program ends. Call sites need updating to program().fileDialog(), program().session(), program().fileSlots() and program().made(). The RecordingPlatform test about restoring the previous platform probably needs a look as well, since that behaviour depends on the global setter.

The fixture no longer needs the windows.h include. It does need <optional>.